The desk table, a scrolling list of clickable rows, cannot be reached or used from the keyboard. Its view refuses focus, so Tab skips it, and the only way to open a row is to click it. Keyboard users and anyone who wants to move quickly through a long list are stuck. The table should take focus from Tab like any other control. It should show which row the keyboard is on while it has focus. Up/Down, Page Up/Down, Home and End should move that row, and Enter or Space should open it exactly as a click does. A mouse click should not leave a focus mark behind.

Today the table's QTableView is set to Qt::NoFocus, has no selection and no edit triggers. All interaction goes through an event filter on the viewport, which tracks the hovered and pressed rows. On release over a row that is not an in-cell button, it emits rowClicked, checks through a QPointer that the table still exists, and then calls tapRow inside common::guard. No key handling exists anywhere, and the header comment says outright that there is no keyboard navigation. The view can never hold focus, so Tab passes it by and no row can be opened without the mouse.

I will keep the model-based, selection-free design and not use Qt's own current index or selection model. The delegate already paints every row by hand from row numbers like hovered_, so I add a plain current_ integer beside hovered_ and pressed_. The delegate fills it with theme::focus, but only while view_->hasFocus(), so nothing shows once focus leaves. I set the focus policy to Qt::TabFocus rather than StrongFocus, which means a mouse click does not give the view focus and leaves no ring behind. I turn tabKeyNavigation off so Tab leaves the table instead of walking its cells. I also install the filter on the view itself, not only on the viewport, because key and focus events go to the view.

The click path and the keyboard path should open a row the same way, so I move the QPointer, emit and guarded tapRow into an openRow helper. The release handler sets current_ to the clicked row and then calls openRow. That way the keyboard picks up where the mouse left off. A public setCurrentRow clamps to the valid range, or sets -1 when the table is empty. It returns early when nothing changes, scrolls the row into view and repaints the viewport. currentRow exposes the value.

The key handler ignores anything held with Ctrl, Alt or Meta, so shortcuts still work. A page is the viewport height divided by kRowHeight, minus one, and never less than one. Down, Up and PageDown from no current row land on row 0. PageUp from -1 clamps to 0 on its own, and Home and End go to the two ends. Enter, Return and Space open the current row only if it lies in range, but they are consumed either way. On FocusIn I start at row 0 when no row is current and rows exist. FocusIn and FocusOut both repaint so the highlight appears and disappears. When setRowCount shrinks the rows, current_ is pulled back to the last row, or to -1 when the table becomes empty. A reload then keeps the keyboard's place where it can.

One point needs care. Both the view and the viewport now pass through the same eventFilter. The view branch has to return before the viewport branch runs, and it has to pass anything it doesn't handle to QWidget::eventFilter. The header comment must be reworded, and the header needs the new members and a forward declaration of QKeyEvent.

Tests should pin down the following. Tab focuses the view and row 0 becomes current. A mouse press does not give it focus. Down and Up stop at the ends, and PageDown, PageUp, Home and End land where expected. Enter and Space emit rowClicked with the current row. Ctrl with an arrow key is not consumed. Shrinking the row count clamps currentRow, and an empty table reports -1. After a click, currentRow equals the clicked row.